When an element's own style attribute holds a declaration the renderer drops, such as stroke:bogus, the join still counts that property as set by the element. So a stylesheet rule that now reaches it seems to change nothing, and its look is not kept. The join should treat a dropped inline declaration as absent, as the renderer does.

In styleAgainst, the names in the element's style attribute go into held, and a held property is taken as one the element's own style decides, so a rule for that property probably does not count against it. Every parsed Declaration went in, whether or not the renderer takes it. With style='stroke:bogus' the renderer ignores the value and the rule's stroke:red applies, yet the join believes the inline stroke wins. Declarations already carry a taken flag, so I add a name to held only when taken is true. That is simpler than checking values again here, and it stays in line with whatever CssSyntax decides is valid.

The test adds a case to the join test's table. It takes the five-path document, gives path d a bogus inline stroke, and targets nth-child(4) with stroke:red. It expects c to stay #ff0000 and d to stay #000000, with a and e also listed, as in the revert case just before it.